The test sources for the report engine and the screen tests have drifted away from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Several one-line if/else statements are crammed onto single lines. The chained console script calls (Key, Then, Type, Click) are broken up inconsistently, so a reformat of any touched file produces noisy unrelated churn in review. The wanted outcome is that these test files look exactly as the project's clang-format configuration produces them, with no change in behaviour, so later diffs show only real edits.

The report engine test file currently lists its includes as stock_reports.h, support_files.h, messages.h and report_fixture.h in that order, which is not sorted. The Detail helper builds a line from three kelvo::Column pieces on a single line that exceeds the limit. Two tests write "if (...) ToDestination(...); else for (...) console_.Key(key::kTab);" on two lines. The test with the empty selection has the same pattern when it appends to expected. Some console_.Key(key::kF10) chains are spread over four lines even though they would fit on one. LabelsFollowTheCursorAndF8FillsTheField opens console_.Then with a lambda hanging off the first line while the rest of the chain is indented beneath it.

None of this is a defect in behaviour. The cost shows up the next time someone saves the file with format-on-save: the whole file reflows and the real edit is buried. The right fix is to run clang-format over the affected test files and accept its output as is. I will not hand-tune a house style for the chains, because anything that disagrees with the tool will just get reformatted again.

That means accepting some results that look a little odd. clang-format sorts the includes alphabetically within the block, so support_files.h now comes first and messages.h last. It joins short chains such as the F10/Then/' '/Esc sequence onto one line when they fit, including the PrinterOffLine one with MessageText(msg::kPrinterOffLine). Once a chain contains a multi-statement lambda that is not the last call, it breaks the chain to one call per line with "console_" alone on the first line. Where the lambda is the final call, it keeps the lambda attached to the head, as with the Key(key::kEsc).Then blocks in the printers test. Dangling if/else bodies go on their own indented lines, and there are still no braces because the formatter does not insert them.

The edge cases are about semantics, not layout. Splitting "if (destination == "SCREEN") ToDestination(...); else for ..." must keep the for loop as the sole body of the else, and it does, because only whitespace moves. The same holds for the expected += branches keyed on first == "S". Trailing comments, such as "// hint highlighted in Add mode" and "// a two-digit year", must stay with the call they describe. When the formatter splits a chain like .Type("030193").Key(key::kTab), the comment lands after the Key call. That is still the line it annotated, so that is acceptable.

The same pass applies to the sibling test files: physical inventory, the refrigerant screen, first run, printers and recovery equipment. Their chains get the same treatment. Pairs like .Key(key::kF4).Key('y') and .Key(key::kBackspace).Key(key::kBackspace) are split onto separate lines. Short ones like the kF10 "must enter a refrigerant type" chain are joined. The only check on the non-test sources is that they already conform, and I expect they do.

No new test is needed, because the tests themselves are what change and they must keep passing unchanged. The meaningful check is that every test still runs its console script to completion, with the existing ScriptDone expectations holding. A second formatter run over these files should also produce nothing, which confirms the style is now stable.